The table window cannot bring objects in from a CSV file or send them out. Importing should add or replace rows and take the question texts from the file's header. A single undo should reverse the whole import, questions included. Saving should write the new questions file.

Today ObjectsModel only sets its questions_ in Load, straight from the stored records. There is no way to change the header texts afterwards, and nothing records that they differ from what is on disk. An import with a header row has to replace them, and that replacement must be undoable in one step together with the rows it brings in. So I give the model an ApplyQuestions that sets the questions and a questions_changed_ flag, and that emits headerDataChanged over all columns so the view redraws its headers. Load resets the flag to false. The undo command records the previous questions and the previous flag and restores both. That way, undoing an import on a base whose questions were never touched leaves QuestionsChanged false again. A plain setter that always marked the questions as changed would lose that.

The insert and replace commands need an optional parent so one import can be grouped as a single undo entry. The test should check three things. One undo brings back the row count and clears QuestionsChanged. The header shows the imported question. The save rewrites the questions file.